Some comments in the context-enhancement code no longer describe what the code does, and a few long lines break the project's formatting width. Comments should state the real behaviour and limits, and the source should pass the formatter without manual edits.

The comment above the window scan in enhance_with_context_in_text says ASCII tokens are compared in place and the "other" tokens' lowered forms are kept for the next detection. That reads as if every non-ASCII token gets lowered. As I understand the loop, a token is lowered only where a word could equal its lower case, so I'll say that and keep the part about reusing the lowered forms of the previous window, by start. The TokensBefore header is also vague: "a few tokens without allocating". It should say that up to eight tokens are kept in the object, and that a larger window takes room for three times min(count, text.size() / 2 + 1) tokens, so readers can reason about memory.

The LoweredContext constructor's initializer list, and two WindowCase entries in the tests, run past the column limit. I'll wrap them the way the formatter would, one initializer per line and the long cases split after the brace. None of this changes behaviour, so no new test is needed. The existing window cases should still pass unchanged.